When a Talsen script is rewritten a part at a time, the second thread converts each part and then writes it. Today the reading thread only hands the part over. That pushes all the conversion work onto one side, so it needs swapped tables and a spare pool to keep parts alive. Per-part side effects, such as the importer's untimed-row counts, also land on the writer thread. The wanted outcome is that conversion happens on the reading thread and only the writing of each part happens on the second thread, still in order, with few parts waiting so that a large script is never held whole.

Right now rewriteTalsenInput's per-part callback swaps the read part into a held shared Table, reusing emptied tables from a mutex-guarded spare list. It then queues a job on the InOrderWorker that calls take(part, rowsBefore, sink), drops the rows, and returns the table to the pool. As a result the whole conversion runs on the writer thread. In the Kavrin importer, that includes talsenToKavrin and the updates to untimedCount and untimedRows, which are captured by reference from run. I'd rather take run on the reading thread itself and have it return a PartWriting, a function from ByteSink to Status. Only that function goes to writer.add.

The part can then stay where it is. Whatever the writing needs, take must copy or own it. The importer does this by keeping the KavrinImport in a shared_ptr that the returned closure captures, and it needs the memory include for that. The spare-table pool goes away. The header comment and the InOrderWorker description need rewording. Other callers of rewriteTalsenInput probably need the same reshaping and still need a look. A test should check that the output rows and rowsBefore numbering are unchanged over several parts, and that the untimed-row report still counts correctly. A failure in a part's write should still come back through writer.finish.